The main window is only half connected. The panels (chat, online map, DX cluster, CW console) get no rig, rotator, station-profile, logbook or propagation updates. Fldigi contacts and real-time Club Log upload are not wired in. When an operator picks a new shortcut, the settings dialog cannot tell that it collides with one built into the program. The CW halt and DX-cluster search actions cannot be rebound. I want every panel wired up, a running contest's contacts shown from its start, and a PTT shortcut that keys the rig while held and unkeys it exactly once on release.

Today the window has a single connectEquipment step, and the wiring lives in the constructor: themes, station-profile changes, and the altBackslash signal fed straight into Rig::setPTT. The panels' headers now declare slots and signals for rig frequency, rotator position, dupe and DXCC recalculation, and aurora and MUF maps. Until the panels are built those slots only write to the debug log, so all of that wiring needs one home. I am replacing connectEquipment with connectPanels, which covers the equipment and every panel. The constructor then shrinks to the basic menu actions.

The window needs to own a few new collaborators: an Fldigi TCP server, a Club Log real-time uploader, and a PropConditions object. PropConditions now emits conditionsUpdated, the aurora and MUF map updates and the DX trend. I am giving it no parent, so the destructor deletes it later, and the header comment must say so. Upload failures get their own showClublogUploadError. I am also adding a static createContestFilter that builds a QSOFilter from a contest ID and start date. Keeping it static means it can be tested without a window, and the contest status label can stay hidden unless a contest is running.

PTT needs care. With key autorepeat, or when focus is in a floating dock, the press can arrive several times. The window therefore installs an eventFilter and records pttKeyedByShortcut, so that releasePTT unkeys only if the shortcut did the keying. That matters when PTT was keyed some other way, and it prevents a second release from unkeying twice. The settings dialog needs getBuiltInStaticShortcutList. It returns the shortcut texts from QShortcut objects and then from buttons, with duplicates kept so the dialog sees every clash. I also need removeOrphanBandmapSettings to clear saved state for bandmaps that no longer exist; what counts as orphaned still needs a look.

The tests should check that the editable action list now includes actionDeleteContact, actionHaltCW and actionSearch, three more than the menu set. The status-bar order check should skip the hidden contest label. PTT should fire once while held, and the shortcut actions should also work from a floating dock.